Orbiting, panning or zooming a view that holds a huge mesh is sluggish, because every frame draws every face while the camera moves. Such meshes should draw coarser during camera motion and return to full detail once the camera holds still or the drag ends.

Today the view redraws on every camera change. mouseMoveEvent calls panBy or orbitBy and then update(), and wheelEvent adjusts the distance and updates. So a huge mesh is drawn in full on each frame of a drag or wheel spin. The renderer probably needs only a flag to draw such meshes coarser, through setCameraMoving and isCameraMoving. What the view still lacks is knowing when motion starts and stops. Wheel events have no release, so a timer is the only signal that the motion is over. I want a single-shot m_stillTimer, restarted on each pan, orbit or wheel notch with kStillMs (250 ms), whose timeout ends the motion.

I end the motion explicitly on mouse release too, so the full frame comes at once and not a quarter second later. Ending the motion stops the timer. If the renderer is not moving, it returns without calling update(). That way a plain click or a stray timeout causes no extra repaint. A test should pin down that a drag sets the moving flag, that release and the timeout both clear it and schedule one repaint, and that an idle release does not repaint.